Two test fixtures that drive the real program, RealProgramGlyphs and RealProgramSaves, each carry an identical copy of the code that starts it on a document, waits for its window, builds the saved title and stops it on teardown. Keep a single copy so the two cannot drift apart and later fixtures can reuse it.

Both subclasses of RealProgram define startOn, saved, a TearDown that stops the started process, and the _dir and _pid members, word for word the same. startOn runs dataDir()/norvantis on the document from _dir and waits for the window titled with the saved title. RealProgram already provides run, stop and the key-typing helper these copies rely on, so I move the shared pieces up into it. The alternative of an intermediate fixture class between them adds a layer for no gain, since every RealProgram user wants to start the program this way.

Once RealProgram owns TearDown, it calls Fixture::TearDown instead of RealProgram::TearDown. The subclasses then inherit it and keep only their own helpers, glyphCodes and typeLetter, of which typeLetter still uses saved. _pid starts at 0 so teardown skips stop when nothing started. Nothing new needs testing: the existing glyph and save tests should pass unchanged.